The program icon tool only accepts 16, 32, 64, 128 and 256 pixels, and rejects 48 with "the icon size must be 16, 32, 64, 128 or 256". Desktops commonly ask for a 48-pixel icon, so installers have no way to ship that size. I want 48 to be a valid icon size. It should look like the other sizes: the hero stays pixel-art crisp with smoothed diagonals on a see-through ground, not blurred or blocky. The list of valid sizes in every error message, both the library's and the command line's, should include 48.

Right now `heroSurface()` builds a fixed 16×16 palette surface from `heroSprite`. `writeHeroIcon` then runs `smoothScale(surface, 2, 1)` repeatedly until the width reaches the requested size. `isIconSize` doubles from `spriteSize` up to 256. That means only 16·2ⁿ can ever be produced. 48 is not on that path, so it is refused, and doubling can never land on it.

There are a few ways to reach 48. Drawing at 64 and shrinking would smear the palette pixels, and the output is an indexed PNG, so that doesn't fit. Enlarging by 3 with nearest neighbour is easy but gives visibly blocky edges next to the smoothed 32 and 64 icons. The consistent choice is Scale3x, the 3× sibling of the Scale2x rules the engine already uses. I'll write it as a small `Canvas` to `Canvas` function, `scale3x`, next to the sprite painting. Each source pixel E with neighbours A–I becomes a 3×3 block. A corner takes the neighbouring edge colour where two neighbours agree across that corner and the usual inequality conditions hold. An edge cell takes its neighbour only when an adjacent corner rule fires and the far diagonal differs from E. The centre is always E. Out-of-range neighbours clamp to the border pixel, so the sprite's edge doesn't pull in a colour from nowhere. It probably uses the existing `makeCanvas`/`plot` helpers, which I should confirm behave as expected for a 48-wide canvas.

`heroSurface` will take the target size. When the size is divisible by 3, it creates a 48×48 surface and runs the painted sprite through `scale3x` before copying. The copy loop then has to use the canvas's own width and height, not `spriteSize`. The existing doubling loop in `writeHeroIcon` still runs, but it stops at once because 48 is already not less than 48. Among the allowed sizes only 48 is divisible by 3, so the other sizes take exactly the old path. If 96 were ever allowed, this same route would give Scale3x then Scale2x with no further work. I'm not allowing it now, though.

The see-through index 16 simply takes part in the Scale3x comparisons like any colour. That means the outline between hero and ground gets smoothed the same way it does under Scale2x, and corners stay clear.

The size list is now duplicated in three places: `isIconSize`'s loop, the library's problem message, and the tool's stderr message in `runIcon`. I'll replace the doubling loop with an explicit `iconSizes` table. I'll also export one `iconSizeList` string, "16, 32, 48, 64, 128 or 256", which both messages use, so the texts can't drift apart again. The header needs the declaration, and its comments should mention Scale3x and the new size.

The tests should cover several things. Every size from 16 to 256, including 48, should write a PNG of the right dimensions with clear corners, an opaque middle, and the hero's blue and yellow present. Sizes 0, 12, 24, 96 and 512 should still be refused with the new list in the message, and no file should be written. For 48 specifically, the centre of each 3×3 block should match the 16-pixel icon's pixel, both in clearness and in colour. A fair number of blocks (more than 10) should not be a single colour, which proves smoothing happened rather than plain tripling.